Expressions and scripts that use dotted names such as "Page2.Visible", "Memo9.Memo" or "Riche.Font.Name" should resolve against the report currently in use: pages by their one-based "PageN" name, named objects, and nested properties like a font's name. Names of pages that do not exist must resolve to nothing rather than some other object. This matters because report logic reads and sets properties through these names.

The lookup goes through frFindObjectProperty, which splits a dotted name into an object and a trailing property name. I need to check how it finds the first segment: it has to match named objects from the current report (the one set by makeCurrent) and also page names, where "Page2" means the page at index 1 in Pages(). It also has to walk intermediate segments, so "Riche.Font.Name" ends on something whose GetPropertyValue with the returned property yields the font name, probably the font sub-object with property "Name". I prefer resolving through the current report over searching globally, so that names from other loaded reports cannot win.

Edge cases: the page number is one-based while GetPage is zero-based, and a page number past the end, as in "PAGE9.Visible", must leave the object null instead of clamping to the last page or falling back. The uppercase spelling also probes how the prefix is matched, which I still need to look at. A test should build the template, make the report current and check that "Page2" maps to GetPage(1) with a true Visible, that "Memo9" maps to FindObject("Memo9"), that the nested font name reads "Times New Roman", and that the missing page yields null.